The CLI `remove` command, the GUI settings dialogs, the notify and serve commands and the web server each change state and save it in their own way. One list change should behave the same from every front end, including how save failures are reported.

Today `runRemove` gathers the distinct row ids into `doomed` and deletes each with `list.deleteRowById`. It then calls `saveMonitorList` directly and prints "the list could not be saved: " with the reason. The settings dialog, the notify group, `runNotify` and `applyServeSettings` likewise pair a save function with a setter on the in-memory settings. Each caller repeats that pairing and can drift from the others. I want one commands layer that owns "change, then persist" and returns a status with a reason. Calling `Commands(env.context).deleteRows(doomed)` keeps the CLI thin, so it no longer needs the Persistence header.

The de-duplication of ids stays in the CLI, and so do the "removed N row(s)" output and exit code 1. The error text now comes from `status.reason`, so the wording after "qingtong-cli: " is whatever the command reports. A test should check that removing rows deletes exactly the distinct ids and persists the list. It should also check that a failed save exits 1 with the reason on stderr.